Names that differ only by letter case are not always treated as equal. A Turkish surname written "YILMAZ" does not match "Yılmaz", "İlkay" does not match "ilkay", and "STRAUẞ" with the capital sharp s does not match "Strauß". This affects sorting and equality under NOCASE, LIKE searches, and the pupil window's same-name check, so duplicate pupils can slip through and searches can miss people. The dotted İ and dotless ı should count as i in either case, and ẞ as ß. The existing German ordering must stay as it is, and "Strauss" must remain a different name.

Today lowerCase handles ASCII itself, returns anything above U+10FFFF unchanged, and hands everything else to QChar::toLower. Simple case mapping does not join the Turkish letters: the dotless ı has no other lower-case form, so "YILMAZ" lowers to "yilmaz" while "Yılmaz" keeps its ı. I want İ (U+0130) and ı (U+0131) both to become plain 'i'. That makes the two i's a single letter for NOCASE and LIKE, and it is the only choice that fits, because "YILMAZ" has to equal both "Yilmaz" and "Yılmaz". The fold iterator has a second gap. A code point at or above kFoldLimit gets only lowerCase and never reaches the fold table. So ẞ lowers to ß, but ß never receives the table's treatment.

The fix in the iterator is to lower such a code point first, then check the result against kFoldLimit, and use the fold table if it is below. ẞ then follows exactly the path ß takes. This is cleaner than adding ẞ to the table, because the table only covers code points below the limit. Any other letter above the limit whose lower case falls below it is treated the same way.

The pupil same-name check works in Qt strings, not in SQLite. It needs the same case rules, so I'm adding noCaseKey, which applies detail::lowerCase to each code point of a QStringView. It joins surrogate pairs before lowering and splits the result again if it needs surrogates. A lone surrogate passes through unchanged. I still need to check that the check really builds its keys with this function.

The tests should pin down several things. Under = COLLATE NOCASE, "YILMAZ"/"Yılmaz", "Yilmaz"/"Yılmaz", "İlkay"/"ilkay", "ILKAY"/"ılkay" and "STRAUẞ"/"Strauß" are each equal, and the comparison gives the same result in both argument orders. "STRAUẞ" sorts after "Strauss". "Yıldız" comes before "Yilmaz". Namesakes sort by ID. LIKE 'YIL%' and LIKE '%ß' find the right rows. The same-name check also matches an İ written as I followed by a combining dot.